The command-line tool can fill or clear channel ranges, but it cannot insert a channel, delete one and close the gap, move one, or sort them. Today that means editing by hand or in the window. I want a command for these operations that works on a file in place or writes to another file. I also want read and write to be able to save a plain-text log of the serial exchange, so failed transfers can be diagnosed.

The dispatcher keeps a map from command name to handler: dump, set, batch, diff, export-csv, import-csv, and the rest. The usage text lists each one with its options. The new channel operations get their own handler, CmdChannels, declared next to the others, and a "channels" entry in the map. A separate command fits better than more flags on batch. batch fills or clears a range, while insert, delete, move and sort reorder channels, and they take one operation, not a list of fills. The usage line follows batch's shape, FILE [-o OUT] OP, because in-place editing has to behave the same way. That probably means going through RequireInPlaceFile and the new LockInPlaceFile, so a parallel save from the window is not lost.

read and write are gaining a --log LOG option, so their usage lines grow too long. I wrap their descriptions onto a continuation line aligned with the other columns, the way import-csv is already wrapped. Tests should check that "channels" dispatches and shows its own help, and that the usage text mentions --log for read and write.